When a user types a wrong CAN interface name after `-i`, the tool doesn't stop there. It goes on as though the name were fine and only fails later, or it quietly ends up on some other adapter. The usage text also never says which interface names exist. Users need a way to ask the tool which CAN interfaces it can reach and what is wrong with each one, without opening anything or sending any frame. A bad `-i` value should stop the tool with the usage text, and the usage should list the names it accepts.

Right now, read_options echoes the `-i` value and calls can_select_interface, but it throws away the result, so a bad name is never reported at that point. The channel layer is being reworked around a single table of back-ends looked up by name, and that lookup can refuse a name it doesn't know. So I want read_options to act on that refusal: if can_select_interface returns non-zero, print the usage and return -2, the same way a missing interface argument is already handled. I also want to add `-l` as a run mode of its own, RUN_MODE_LIST, dispatched from the same switch as the flashing modes.

For the listing I rely on can_list, which needs nothing set up first and opens nothing. A small list_interfaces helper calls it and then closes the log, because whatever the vendor libraries say while they are queried ends up in the log, and that log should be complete when the tool exits. Other code already takes log_open up front, so `-l` gets logging just like the other modes. The usage text gets a `-l` entry, and the `-i` entry gets the accepted spellings: pcan, pcan:1 to pcan:16 (or PCAN_USBBUS1 to 16), kvaser, kvaser:N, sim, and on Linux a SocketCAN name such as can0.

The sim back-end no longer includes the emulated world itself. It now takes its devices through sim_backend_set_devices. app_main therefore hands sim_world_devices() to it right after printing the banner, before the log is opened. This keeps the CAN library free of the world model, and the devices are only attached when `-i sim` opens the bus. The other way would be for each back-end to pull in its own dependencies, which is exactly the coupling the back-end table is meant to get rid of.

On edge cases: `-l` combined with other options should still end up in list mode if it is the last mode set, since the switch just overwrites g_run_mode. A bad `-i` must return before any mode runs. For tests, I want to pin down that an unknown `-i` value gives -2 and prints the usage, that `-l` returns can_list's result without opening a back-end, and that `-i sim` still finds the emulated devices attached.